Saving a project to cloud sync wastes effort on large projects. Every upload or replace copies the whole project body just to build the statement's parameters. On SQLite, a replace also asks for the new version back, and that reads the entire new row, book included, after writing it. For long books this doubles memory traffic and slows every save. The wanted outcome: an insert or replace of a project body costs no more than writing it once. Callers still get the same results: true or false on insert, and the new version or nothing on replace.

Right now `SyncRepository::insert` and `replace` take a `const ProjectWrite&` and build their `db::Value` parameter list inline from `w.body`. Since the parameter holds a string value, the whole body is copied into the list. A book can be long, so each save allocates and copies it once more before the driver even sees it. `replace` also appends `RETURNING version` and reads the first row back to learn the new version. The comment I want to record is that on SQLite this makes it read the whole new row, body included, back out.

I can avoid the copy by moving the body into the parameter vector and moving it back out afterwards. That means the functions take a non-const `ProjectWrite&`, and the header comment needs to say the body is lent and handed back. The caller's object must end up unchanged whether the query succeeds or throws. `insert` rethrows any `DbError` that is not a unique violation, so the restore belongs in a destructor. I'll write a small RAII helper in the anonymous namespace. It pushes the moved string into the params at a remembered index, and on destruction moves `std::get<std::string>(params_[at_])` back into the body reference. Copying must be deleted.

Two details matter. First, the body's size has to be read before the move, because after the move `w.body` is empty. Second, I build the params in order: the fixed leading values, then `reserve` for the full count (10 for insert, 11 for replace), then lend the body at its slot ($7 for insert, $8 for replace), then append size, device key and `now`. Reserving up front means the later `insert` cannot reallocate. A reallocation would still move the string, which is harmless, but it adds work I want to avoid. The lent object is declared after `params`, so it is destroyed first, while the vector still exists. `query` has to take the params by const reference without copying them; I still need to check that its signature does.

For the version, the update is already conditional on `version = $3` and bumps it by one. So on success the new version is exactly `expectedVersion + 1`, and I can return that instead of reading it. Detecting whether the update matched differs by dialect. On SQLite I run the plain UPDATE and then `SELECT changes()` on the same leased connection, checking that it equals 1. This is correct only because both statements run on one connection with nothing in between. On PostgreSQL I keep `RETURNING version` and only test for emptiness, since there the returned row is one small column. I keep the SQL text as a constexpr and append the RETURNING clause only for Postgres. I'd rather not lean on a driver-level affected-rows API that probably doesn't exist on the connection interface yet.

Callers of `insert` and `replace` that pass temporaries or const objects will stop compiling. I need to check every call site and make sure the write is a mutable lvalue. Callers that read `w.body` afterwards, for example for hashing or a response, must still see it intact.

Tests should cover several things. After a successful insert and replace, `w.body` equals its original content. After an insert that fails with a unique violation, the body is also restored. `replace` with a stale `expectedVersion` returns nullopt on both dialects. A matching replace returns `expectedVersion + 1`, and a following `head` reports that same version, including when reviving a deleted row. `size_bytes` stores the real body length rather than zero.